The command-line commands, exif among them, reach straight into the imaging, XML and show internals: PhotoImage, format sniffing, JPEG frame reading, XmlDocument, and the COM-style IQXHelper interface. Each command rebuilds its own picture of what a photo's facts are and why a photo failed to read. The CLI should go through the library's one public API, the same way any host would. That way the commands exercise what hosts get, and internal rewrites stop breaking them. The exif command should keep its behaviour and its output: date, width, height, and whether a preview was kept.

Today RunExif builds a PhotoImage over the default file system and calls ReadPhotoMetadata with the photo and a preview path. That path is either the --preview output or a scratch JPEG in the scratch folder. The call gives back a PreviewResult, and RunExif reads its outcome and status. When the metadata has no size, it falls back to ReadJpegFrameSize. When the size is still zero, it deletes any kept preview and fails. The message is chosen by a local LooksLikeAPicture helper, which opens the file, reads its first 16 bytes and asks RecogniseFormat. So the command holds its own fallback logic and its own way of diagnosing a photo. That logic belongs in the library, and other commands would have to repeat it.

I want one call in the shared API that returns all the facts exif prints. It takes the file system, the photo and the preview path. It returns the date taken, the width, the height, whether the preview was kept, whether the preview was unwritable, and a status that carries words when the photo cannot be read. The author, xml and thumbnail commands are moving to the same api/show_api.h header. exif should use it too rather than keep a private path into imaging. Another option is to leave PhotoImage in place and only move LooksLikeAPicture into picture_failure. That would still leave the CLI knowing about the frame-size fallback and the rules for deleting the preview.

The order of handling matters and must stay as it is. The scratch preview is deleted right after the read whenever no --preview was asked for. The unwritable case comes next, and it keeps its two messages: the preview option named when the user gave it, and the scratch folder named when they did not. Only after that does any other failure turn into "photo: <words>". The old code deleted a kept preview when it found no size. The new call probably has to do that itself before it reports a failure, and I need to check that it does. Otherwise a --preview file could be left behind for a photo the command rejects. The old "cannot be decoded: its headers give no picture size" text and the not-a-picture text now have to come from the status words. I should confirm the library keeps those wordings.

On the other side, the includes for memory and imaging/photo_image.h are no longer needed, and api/show_api.h has to be added. The facts type must expose date_taken in the code page that AnsiToUtf8 expects, because the printf conversion stays as it is. paths.Commit still runs only after a successful read.

Tests should pin several things down. The output's four lines stay the same for a normal JPEG. A photo with no EXIF size still gets its width and height from the JPEG frame. A non-picture fails with the not-a-picture message and prints nothing on stdout. An unwritable --preview names the option. An unwritable scratch folder names the folder. No preview file remains after a failure.